When the image add-on failed to start because an earlier start-up step failed, loading a heightmap only says "the image add-on is not running". That message is a symptom. The error box should instead name the start-up step that actually failed, so users can tell what really went wrong.

Right now load_heightmap checks al_is_image_addon_initialized() after the stat checks and before it reads the header. If the add-on is down, it calls fail with refused=false and the fixed reason "the image add-on is not running". By the time report_heightmap_problem runs, only that string is left. If start-up stopped at some earlier al_ call, the user never sees which call it was. I don't want the loader to go looking into platform start-up state, and I don't want the reporter to compare reason strings. So I'll give HeightmapProblem a no_image_addon flag and set it on this single path. The reporter can then ask platform_stopped_at() and rewrite the text only when the flag is set and a step was recorded.

If no step was recorded, the original reason should stay as it is. Other failures must not change at all. The refused value stays false here, so the non-refused box is still the one used. A test should cover three cases: the flag is set only for the add-on failure, the rewritten text names the step, and the text falls back to the original reason when no step exists.